Under the Argentine regional settings the grid shows numbers with a decimal comma, for example "7,5". The search, though, compares against the text the database holds, which is "7.5". A user who types an amount exactly as the cell shows it therefore finds nothing. A number typed in the regional decimal form should also match the database's point form. Anything else should keep being searched exactly as typed: the point form, grouped thousands, or commas that are not part of a number. The search box should agree with what the grid displays.

Today CondicionBusqueda turns the typed text into CONVERT(NVARCHAR,[col]) LIKE '%texto%', with apostrophes doubled. For "Todos" it builds one such condition per column and joins them with " or ". Dates already get a second form: "5/3/2024 10:30" becomes a parenthesised OR of the typed text and the ISO text. The database, however, turns its numbers into text with a point. So "7,5" typed under es-AR only matches rows whose text literally contains a comma, such as 'precio 7,5', and never the amount 7.5.

I will follow the same OR pattern the date case uses. When the whole input is a plain decimal number in the given locale's form, I emit the typed text OR'ed with the same text using a point. A plain decimal number here means an optional minus sign, optional integer digits, the decimal separator, then digits. That covers "7,5", "-0,25" and ",5".

The decision depends on which locale is in effect, so CondicionBusqueda takes the locale as a parameter instead of reading a global. That keeps the unit test deterministic, and callers pass LocalRegional(); the other grid test already calls it that way. I considered parsing the input with QLocale::toDouble and reformatting it. I rejected that because it would accept "1.850,4" as 1850.4, and turning that grouped form into something else is a guess about how the column's text is written. So grouped thousands stay as typed, as do "a,b", a lone ",", and "7.5", which already matches the database form. Under QLocale::c() the decimal separator is a point, so "7,5" is not a number there and is searched as typed.

The unit test should pin each of these cases with exact SQL text: the single-column OR and the "Todos" case, where each column's OR is wrapped and joined with " or ". The spacing must match the date case's parentheses exactly. Every existing case passes the locale through a default member set to es-AR, since that is the grid's display form.

Beyond this, every caller needs the new argument. The grid's own search box must pass the regional locale. The older keyword test can drop its hand-written page query in favour of a shared helper that runs the page. An end-to-end check through SqlServer, Oracle and Sqlite forms should confirm that "7,5" finds both the 7.5 row and the 'precio 7,5' text row, while "7.5" finds only the amount.